Closing or deleting the splitter window while a split is paused on a question has no test, so we do not know what happens. The question is the one that asks whether to delete an existing piece and continue. The expected outcome is that the run simply ends. The busy cursor is restored. The pieces already written stay whole. The existing piece the user was asked about is left untouched, and nothing further is written. We want a test that proves this. We also want the test helper to be able to handle a message box that no longer exists once its hook has run.

The test helper `MessageBoxes` watches for every message box that opens. For each one it records the title, text and icon, calls an optional `hook`, and then always presses an answer: the next queued one, or Yes or OK when the queue is empty. The hook returns nothing. That works as long as the box outlives the hook. The scenario I want to cover breaks that assumption. If the hook deletes the window, the open question probably goes with it, because it is a child of the window. The helper would then go on to look up and press a button on a dead box.

So I am making `hook` return a bool, where true means "I dealt with this box, do not answer it". In the loop, the helper skips to the next candidate when the hook returns true. Recording into `seen` still happens before the hook runs, so the test can count the box it destroyed. I considered a separate flag or a special answer value. A return value keeps the decision next to the code that caused it. The existing hooks in the no-aborts test and the failures test only need to return false on every path to keep their current behaviour, and I will update the comment above the class to describe the skip.

For the new case, I write an `IN.DAT` of three pieces of the first piece size and pre-create an `IN.002` of 3 bytes, so the run stops at the question about piece 2. The window is created on the heap with the `InPelwick` caption so the hook can delete it. The split must start from inside the event loop rather than being called directly. Otherwise the modal question would block the test body, and the deletion would pull the window out from under a call still on the stack. I queue `Cmd_Split_Click` with a zero-delay single shot that uses the window as context. Then I wait with QTRY until one box has been seen and until the override cursor is back to null.

After that, the test should pin down the result. `IN.001` has exactly one piece size. `IN.002` still has its 3 bytes, because the question was never answered yes. `IN.003` does not exist. No further boxes are assumed beyond the one counted. Whether the window code already unwinds cleanly when destroyed mid-run still needs a look. If it keeps touching its own members after the modal returns, or never restores the cursor, it will need a guard. This test is what should catch that.

The failures test already checks that `IN.003` does not exist. An aborted run should not go on to later pieces, and that test already checks pieces 1, 2 and 3.

Separately, the test sources get a formatting pass in clang-format style. The template declaration goes on one line, streamed `newRow` data is split so that only the first value sits on the row line, and long calls are wrapped. The split-core tests get the same treatment. None of this changes behaviour, but I will keep it apart in my head from the real change so that review stays focused on the hook and the new scenario.